Several menu-related source files each declare their own private copies of the game's key codes and menu sound IDs as bare integers: confirm, back, up, down, left and right keys, and the confirm, back, browse and buy sounds. The same values appear under different local names; the gallery screen calls the confirm key "touch" and the confirm sound "pick". Nothing guarantees the copies stay in agreement. I want these files to use one shared set of named key and sound identifiers, so the names mean the same thing everywhere. Menu behaviour must not change.

Right now the generic menu code (Menu_Update, Menu_UpdateGrid) starts with an anonymous block of constants. kKeyConfirm is 7, kKeyBack 8, kKeyUp 10 and kKeyDown 13. kSoundConfirm is 56, kSoundBack 57, kSoundBrowse 61 and kSoundBuy 65. The level selection, options and gallery files each carry their own similar block. The level selection file also defines kKeyLeft 11 and kKeyRight 12 and calls sound 56 kSoundPick. The gallery file calls key 7 kKeyTouch, even though it is the same code the other files call confirm. So one number has two names, and each file could drift from the others without anyone noticing.

The real problem is that these identifiers have no single owner. I will refer to them through shared names: GAME_KEY_UP, GAME_KEY_DOWN, GAME_KEY_LEFT, GAME_KEY_RIGHT, GAME_KEY_CONFIRM and GAME_KEY_BACK for keys, and SND_MENU_CONFIRM, SND_MENU_BACK, SND_MENU_BROWSE_2 and SND_BUY for sounds. Every file that used a local alias will use these instead. The gallery's kKeyTouch becomes GAME_KEY_CONFIRM, and kSoundPick becomes SND_MENU_CONFIRM, which makes clear they were always the confirm key and sound. Then I delete the local constant lines.

I could move the existing k-prefixed constants into a small shared header, but that would keep a second naming scheme next to whatever the key and sound enums are called. Using the upper-case GAME_KEY_ and SND_ names means one vocabulary across the code base. I still need to check that these names resolve in each of these files, through whatever header they already include, and that their values are exactly the old numbers: 7, 8, 10, 11, 12, 13 for keys and 56, 57, 61, 65 for sounds. If any value is off, the menus would silently react to the wrong key or play the wrong effect. The name SND_MENU_BROWSE_2 suggests a first browse variant exists. I should confirm that the "_2" entry, not the first, is the one that equals 61.

I am deliberately leaving the raw key codes 1, 3 and 33 alone. They appear in the select check in Menu_Update, the k == 1 || k == 3 || k == 33 test in Menu_UpdateGrid, and Confirmed() in the options file. Those keys had no local constant before, so this change does not cover them. Guessing names for them would be a separate, riskier step. The same goes for the numeric menu item IDs such as 207, 244, 245, 246 and 1081.

Every call site changes: WasKeyPressed and WasKeyReleased checks, SND_PlaySFXSound calls, the key arguments to Touch_Add_List and Touch_Add_Button, and ResetAKey in the gallery. The level selection file has one long condition in SelectWorldLevelScreenProcessInput that no longer fits on one line, so I will rewrap it without changing its logic. Other files not in this set may keep similar private blocks; those are worth a search, but they are not required here.

Because the goal is no change in behaviour, a test should replay inputs and check the results match the old code. In Menu_Update, up moves the selection up and down moves it down, and they swap when swapped is set. Back plays sound 57 only when s_menuBackSoundEnabled is true. A select press on item 207 plays 57, on 244, 245 or 1081 plays 61, and on 246 plays nothing. Any other item plays 65 in STATE_SHOP_BUY and 56 otherwise. Menu_UpdateGrid should still move by columns on up and down and play 61 when the selection changes. The gallery's prev and next buttons should still send key 7.